The title bar picks its text contrast from the numbers 7.0, 4.5 and a 0.6 margin typed in by hand. The application palette's greyed-text code keeps its own copy of that margin. The two can drift apart. Both should use one shared set of contrast thresholds and one margin, so the title bar and the widgets keep text equally readable.

In DrawnTitleBar::shade, the ratio starts at 7.0 if the palette's text already reaches 7:1 against the client colour, and at 4.5 otherwise. A local constexpr margin of 0.6 is then added at each of the two readableOn calls, for the active and the inactive title. applyAppearance does the same sum with highContrastText or textContrast plus a file-local textMargin of 0.6. Those thresholds sit in the appearance header. So the same policy lives in three places, and the title bar uses none of the names.

I'll move textContrast, highContrastText and edgeContrast into colour_contrast.h, next to contrastRatio and readableOn. The margin joins them there as textContrastMargin. The appearance header then includes colour_contrast.h so its users still see the names. In shade I'll fold the margin into ratio once, so both readableOn calls get the same value. Behaviour should not change: the same 7.0, 4.5 and 0.6. A test should check that the active and inactive title text reach at least 5.1:1 (4.5 plus 0.6) against the bar, and 7.6:1 for a high-contrast palette.